Sending a message file to the unit reads the file twice: once to check that it is readable, holds at least one message and fits the message table, then again while the records are written. The file can change between those reads, so the run has to guard against it growing and must close the file before an error is acknowledged. Comparing operations read and check the file through a separate path. Every text operation should check and use one reading of the file, and operator commands should stay off for the whole time the port is open.

Today UnitTextSession::readFile takes a path, fills a FileTexts, and refuses a file with an error, with no records, or with more than Variabili::MessageSlots records, using ProgrammingPreflight for the messages. Programming does not use readFile at all. It runs ProgrammingPreflight::check on the path, then streams the same path again through LeggiFileDaProgrammare in writeAll. That second reading is why the session has a beforeAcknowledging hook: the reader has to be stopped before the operator is held on an error. It is also why writeAll re-counts against MessageSlots in case the file grew after it was counted.

The root issue is two readings of one file. I want the file read once into a ProgrammingFile that carries the path, the records and a problem text. Then the session only judges it. accepts(const ProgrammingFile&) calls cannotStart with file.problem when that is not empty, and sends nothing. The limit checks move into the reading, so programming and DifferingWrite refuse a file for the same reasons. Programming gets the file from its caller and writes m_file.records, so the beforeAcknowledging hook, its std::function member and the growth check all go away. DifferingWrite keeps a const ProgrammingFile and builds its FileTexts from it with FileTexts::of, so it no longer reads the file separately.

I also want the host's commands held off for exactly the run. open() already starts the operation and opens the port, so it can emplace a CommandsDisabled on the host there and let the session's destruction release it. That needs OperationHost.h included in the header instead of forward-declared. Since the guard lives in a std::optional, a session that is refused before open() never disables anything. Whoever builds the ProgrammingFile for Programming still needs a look to confirm it reads v.FileSelezionato as before.

Tests should check three things. A file that is unreadable, holds no messages or holds more than the slots is refused before open(), with nothing sent and nothing traced as begun. Programming writes the records in file order and reads each one back. Commands are disabled from open() until the session ends, including when an error stops the run.